The failure report for a pipe section (tramo) names its quantities and reads their values through the window's box descriptions and named reading fields. The core should instead describe and read each quantity by what it is, separate from the window layout, and the report text must stay unchanged.

Right now `QueSeCalculaba` maps each `PasoCalculo` to a window `Parte`, looks up a `DescripcionCaja` that may be null, and takes its `Sustantivo`. `CajasQueLee` builds `Caja` pairs from a box description and a pointer to a `LecturasTramo` member. The report code therefore depends on "orden/DescripcionCajas.h" and on the box order. I want the core to speak in terms of quantities. `LecturasTramo` will probably be indexed by `Magnitud`. The description will come from `DescripcionDe(Magnitud)`, which returns a reference, so the null check goes away. `DatosQueLee` will return a list of magnitudes in CALCULAR's order.

Elsewhere, `Form1::CajaDe` takes a `Magnitud`. The page generator finds its order and its data flag through the quantity. The existing test sets its readings by member name, so it has to index by `tramo::Magnitud::Caudal` and `DiamComerc`. The test still builds the `DivisionPorCero` failure in `Veloc` itself, with the diameter read as zero. The test should confirm that the message, including the values formatted with the "." mark, reads exactly as before. `PasoCalculo::Ninguno` should still yield an empty name.